The dispositions view of an incoming letter always comes back with an empty discussions list, even when people have posted in the letter's discussion. Anyone reading a letter's dispositions should also see its thread: each entry, oldest first, with its author and the users it mentions. Mention data is stored as loose JSON and can be messy: repeated ids, values that are not user ids, or a `user_ids` value that is not a list. The view should tolerate that without failing, and should look up mentioned users once for the whole thread rather than once per entry.

The disposition processor already depends on a `LetterThreadReader` interface for the thread. Its `ListThread` contract is to return entries oldest first, with their authors and mentioned users. Nothing concrete backs it yet, so the view's `discussions` is empty. The incoming discussions live in `letter_incoming_discussions`, behind the letter discussion repository. I'll write `DiscussionThreadReader` on top of that repository and hand it to the processor through `SetThreadReader`, both in the app wiring and in the test fixture. I'm keeping the seam as an interface so the processor stays independent of the discussion tables.

The obvious approach is to resolve each entry's mentions as I encode it. That costs a user query per entry and repeats lookups for the same person. Instead I'll walk all entries first and run `transformer::ExtractMentionedUserIDs` on each one's `Mentions`. I'll dedupe with an unordered set while keeping first-mention order, then call `GetUsersByIDs` once, and only when there is at least one id. `DiscussionsWithPreloadedDataToContract` then assembles the entries from that preloaded user list. Malformed mention data is the edge case I care about. A list can contain the same uuid twice, a string that is not a uuid, or a number, and `user_ids` can be a plain string. The extractor probably skips whatever is not a valid id, and I need to confirm it does rather than throwing.

The test should seed two entries by the same author one second apart. The first gets a mentions list holding the disposer twice around `"nope"` and `7`; the second gets `{"user_ids":"x"}`. It should then check that the thread has two entries, that the first author's name is `a`, and that the first entry's first mentioned user is the disposer. The empty-thread assertion before the insert stays, as does the check that an unknown letter still returns empty dispositions and discussions.